The CSV price reader rejects files that spreadsheet programs and data vendors routinely produce. It says "no column Date" when the header is quoted ("Date","Open",…), when names differ only in case (date, CLOSE), or when the file begins with a UTF-8 byte-order mark. A quoted cell that contains a comma, such as an "Adj, Close" column, also shifts every later column. Users have to hand-edit exports before loading them. The reader should accept these headers and quoted cells, while still requiring each of Date, Open, High, Low, Close and Volume to match a whole column name.

Today splitLine cuts the line at every comma using find. It then trims spaces and a trailing '\r' from each cell. The header lookup in readCsvPrices is an exact std::find against the literal names, so "\"Date\"", "date" or a BOM-prefixed "Date" never match. Because quotes are never treated specially, a comma inside a quoted cell splits it in two. That moves every column after it, in the header and in the data rows alike.

I'll rewrite splitLine as a small state machine over the characters. A double quote opens a quoted cell only when the cell so far is empty or only blanks. In that case the blanks are dropped, so something like `5"` in the middle of a cell stays literal. Inside quotes, a doubled quote gives one quote character and a comma is kept in the cell. A lone quote closes the quoted part. Outside quotes a comma starts a new cell. The existing trim pass stays as it is, so blanks around a quoted cell still go away, as in ` "Open" `. One open question is an unterminated quote: the cell simply runs to the end of the line. I think that is acceptable, because the line-level checks will still catch a row that comes out short. Since data rows go through the same splitter, quoted numbers and dates get fixed as well.

For names, I'll match case-insensitively but over the whole string, using std::equal with both ranges and tolower on the unsigned char. Lengths must agree, so "Dates" or "Vol" stay misses. I considered trimming or normalising the header cells in place, but a comparison helper leaves the cell text untouched and keeps the lookup honest. The BOM is the three bytes EF BB BF, and it can only appear at the start of the first line. I'll strip it there, before splitting, rather than in splitLine, so data cells are never affected. That needs <cctype> and <cstring>.

Tests should cover a BOM header, mixed case, a fully quoted header with quoted data, and a BOM combined with a quoted name that has spaces around it. They should also include a quoted extra column containing a comma and doubled quotes, with a quoted comma value in the row, plus a reordered header. On the negative side, "Dates", "Vol" and a quoted "Date,Open" cell must still throw CsvError.